When creating a temporary file with mkostemp fails, the reported error code and reason can be wrong. Errno may be overwritten while the file name is being decoded for the message. The user should see the reason mkostemp actually gave, so the message points at the real cause.

Our mkostemp wrapper reports a failure by passing `QFile::decodeName(tried)` to `failed`, whose errno parameter defaults to the global errno. That default is only read when `failed` is called. Argument evaluation order is unspecified, and decoding the name can run library code that changes errno. So the Status code and the reason text from `reasonOf` may describe some later call rather than mkostemp. The fix is to read errno into a local right after the failed call, before building any text, and pass it to `failed` explicitly. Dropping the default from `failed` entirely would touch every caller. Instead I am extending its comment so that callers who build a text before the call know to pass the errno they saved. Other call sites of `failed` that decode a path as an argument probably share this and still need a look.

A test should swap in a mkostemp call that fails with a chosen errno. It should check that the returned Status carries that errno and that the message names mkostemp, the path and the matching reason.